When several series are fitted together at orders where the smoother uses its state form, every series that needs only the restricted likelihood's sums (the log-determinant, or that plus the weighted squares) is still run on its own. The other series already share the machine's vector lanes. Batches of higher-order series therefore lose the speedup that lower orders get. These series should be computed together in the lanes as well, giving the same sums as the one-at-a-time path to rounding. Callers should see no change besides speed.

At present, `sums_of_many` sends every entry whose `what` is at most `want_squares` straight to `smooth` when the stencil is `by_state`. That means one series per call, with the interrupt check made inside each call. Only the remaining entries are collected into `rest` and passed to `sums_by_sweep` in lanes. The cost is one full filter per series. The lane-wide filter for the state form now exists alongside the sweep's lanes, so the restricted-likelihood series can share lanes too. `state_log_det` can rebuild log |det R| from each lane's rho column and its filter's final diagonal.

My plan is to queue the indices of those series in `q`. If there is only one, or `K` is 1, I keep calling `smooth` as before, because a lane pass would only add copying. Otherwise I reserve from `w.lanes` enough for weights, b, and E: `K*(d+4)*n` doubles plus 8 of slack. I align the start to `8*K` bytes, which is what the lane kernels expect. Then I interleave w (1 where there are no weights) and b (the series itself where there are no weights) lane by lane, set `ys` to 2^-c, and convert the sigmas with `state_times`. Idle lanes need real contents, so I fill them with the first queued series instead of zeros, which keeps their arithmetic well-defined. Each queued series then gets `sq[k]` as its squares, or 0 when it asked only for `want_logdet`. Its logdet comes from `state_log_det`, reading E at offset k with stride `(d+2)*K` and `Rd + d*k`. `state_log_det` takes the series' own unscaled sigma, because `state_times` has rewritten the copies in `s`. Interrupts are checked once, after the lane pass.

I could have run these series through `sums_by_sweep` instead. That would throw away the state form's accuracy at orders 3 and 4, which is the reason `by_state` is used there in the first place.

A second change comes with this. The filter now reads b = sqrt(w).*y, which is 0 where w is 0, rather than y, so it no longer has to take square roots per point. `state_z` therefore has to pass `p.g->b` when there are weights and `p.y` otherwise. Otherwise the weighted single-series path would quietly change its result. Other callers of `state_smooth` probably need the same check. The lane memory for `givsmooth` has to grow to cover `(d+4)*n` per lane, and lanes may now be used at every order.

Tests should compare the batched sums with `smooth` run on each series alone, at d = 3 and 4. They should use weights that include zeros and a number of series that does not fill the lanes evenly, so that idle lanes are exercised. They should mix `want_logdet` with `want_squares` requests and give different sigmas per lane. A separate test should check that `state_z` with weights gives the same z and sums as before the b convention changed.